The file-system layer's source formatting is inconsistent, and so is the rest of the tree. Some one-line function definitions sit on a single line and others are spread out. Some statements and signatures run past the line width the project seems to use. Others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower, because every touch invites reformatting by hand. The wanted outcome is that this file, and the files edited with it, match one consistent formatter style. The behaviour of the code must not change.

The file mixes several layout habits. Short namespace-scope and member definitions such as refTo, FsItem::path, DriveItem::path, DriveItem::isReady, TextStreamItem::line and column, TextStreamItem::write, CollectionEnumerator::reset and skip, and FileSystem::drives each have their whole body on one line. Other definitions of the same size are written as blocks. Some lines run long. The moveObject signature, the octal-decoding assignment in unescapeMountField and the kWrite permission mask in FsItem::setAttributes are all longer than their neighbours. Meanwhile FileSystem::copyFile is wrapped even though it fits, and the std::mismatch binding in mountHolding and the condition in FolderItem::isRootFolder are wrapped at odd points.

There is no single bug here. The cause is drift: hand formatting by different habits, which a formatter run over the tree would settle. The useful target is whatever the formatter produces. The lines in the wider files never go past about 100 columns, so that is probably the width. Out-of-class function bodies go on their own lines. The cheaper option would be to fix only the most obvious long lines by hand. I won't do that, because it leaves the file unstable. The next formatter pass would rewrite it again and mix formatting noise into real changes.

The mechanics need care. For out-of-class definitions, the one-line bodies become three-line blocks. Short member functions defined inside a class body can stay on one line, as chooseFolder does in the terminal desktop class. The long assignment in unescapeMountField breaks after the "+=" and leaves the expression whole. The structured binding from std::mismatch breaks after the "=" so the call fits on the next line. In isRootFolder the break moves to after the "&&", so the comparison of lexically_normal against root_path reads as one piece. copyFile and the header declaration of copyFolder join back onto single lines, because they now fit.

Nothing about behaviour may change. Every edit must be whitespace and line breaks only: no reordered operands, no changed casts, no touched literals. The octal arithmetic in unescapeMountField is the spot where a careless rejoin could alter precedence. I keep the expression text identical and only move the break.

The same style has to reach the other files edited alongside this one: the file-system header (including the DriveType enum, now one enumerator per line), the terminal desktop class and its source, the folder listing helpers, and the command-line generate code. Otherwise the tree stays half-converted. One thing in that set is not pure formatting: an extra usage example under --help in the help text. Since that changes output, it deserves its own note in review. Whether a formatter configuration already lives in the repository, or needs adding so that others reproduce the same result, still needs a look.

For verification, the project should build, and the existing tests should pass without any edits to their expectations. That is the real proof that only layout changed. The stronger check is to run the formatter in check mode over these files and see nothing further to rewrite. A test should pin that down, so formatting drift is caught before review, not during it.